When client variables are disabled, the error page for a refused get, set, delete or reserved-name check puts the full stored name in its title. That name carries the application's prefix, so a template that wrote Basket sees "shop::Basket". The message should name the variable as the author wrote it, so the error is easy to match to the template.

Right now the four CDisabledClientStore methods IsReserved, Get, Set and Delete pass the name they get straight into Format. The store keys a variable as "<application>::<name>", so that prefix ends up in the error title. GetVariableNames takes no name, so its message stays as it is. I want a small helper in an anonymous namespace that keeps only the part after the last "::", found with rfind. A name with no separator comes back whole, so a plain "X" still reads "X". An empty prefix such as "::A" gives "A". Using the last separator, not the first, means that if the application part itself contained "::" the rest would still be dropped. The trade-off is that a variable name with "::" inside it would be cut, which I accept. I am keeping this in the message text only. The name the store is keyed by stays as it is.

The existing disabled-scope test should keep passing for "X" as it is. I'll add cases to it: Set("::A") should report "A", and Get("shop::Basket") should report "Basket".